The help pages can drift from the program. Nothing checks that the fill methods page lists every fill method the program offers, so a method added or renamed in the code can be missing from the help without anyone noticing. The help test should fail whenever a fill method offered in the method combo box has no row of its own in the methods page.

The help viewer test already checks that the help file is reported when missing, that every page has a title, that links lead to existing pages, and that Help Contents reaches every page. It never compares the help content with the program. The fill methods are now described in one place, the registry behind FindFillMethod and FillMethods(). The method combo box, the hints and the edit button all read their captions and behaviour from it. That makes the registry the natural source to test the help against, rather than a hand-kept list of captions inside the test.

I add a test slot, everyFillMethodHasItsRow. It reads fill_methods.html from kHelpDir as UTF-8. For each registry entry it requires the text "<tr><td>" followed by the caption and "</td>", and it reports the caption when that text is missing. This ties the check to the first cell of a table row, so a caption that appears only in prose does not pass. The match is exact, so the page must spell each caption the way the registry does, including any odd spellings. The test needs the registry header included, and I extend the file's header comment to mention the new check.